The vocabulary has answer-list items and result names for point locations, line types and line relations, but none for a plane's types. Results and answer lists for plane exercises therefore cannot show the type of a plane by name. A plane-type vocabulary is wanted, with codes 1 to 10 in code order, so plane answers can be listed and reported like the others.

The vocabulary header holds constexpr arrays of ListWords for locations, line types and relations. Each entry has a code, a numbered list item such as "11.CONTENIDA EN L.T.", and a bare result name. No such array exists for the codes PlaneType sets, so any reporting code that wants a plane type's name has nothing to look up. I add a ten-entry array beside kLineRelations, running from HORIZONTAL to NO DEFINEN UN PLANO, and keep the same three-field shape. That way the existing NameOf helper can serve it as it serves the others, and the results module can gain PlaneTypeName and kPlaneTypeCount the same way it gains the other names and counts.

Code order matters because the count is taken from the array's size and the entries are laid out by code. I also need to check that the codes match what PlaneType assigns. A test should check that every code from 1 to 10 maps to its bare name. It should also check that 0 and 11 give an empty string.